When the lobby starts the game client, the login key is written into the client's argument list, and every user of the machine can read that list. The key should reach the client some other way that only the current user can read, while the login keeps working as before. Separately, the lobby's log of messages from the client is vague. Codes 22 and 771 are logged as "waiting for a connection (or login refused)" and "connected / login accepted". The log should say which of these actually happened.

Right now `StartClient` logs the masked command line and then starts `client_` with `BuildClientCommandLine(fields)`, so the real key sits in field 2 of the argument. My plan is to hand the key over in the client's process environment instead and put a placeholder in field 2. I start from the system environment and first remove the variable, so that a value the lobby itself inherited never reaches the client. I insert it only when `fields.loginKey` is non-empty. `WithKeyHandedOver` leaves an empty key alone, so a client without a key sees no placeholder and no variable. The log line also notes that the key went into the environment. The client still has to read the variable when field 2 holds the placeholder; that side needs a look.

For the log, `OnMessage` passes `&loginStage_` to `DescribeReceived`. `StartClient` resets the stage to 0 on each start, because a restarted client begins unconnected again. A test should pin down three things. First, the started client gets "-" in field 2 and the key in its environment. Second, an empty key gives neither. Third, a run of messages reads in order: 22 as waiting, 771 as "connected, login sent", 771 as "login accepted", 22 at stage 1 as "login refused", and the stage resets after a restart.